Loading a large set of ITEX projections with the whole image read into memory fails once there are more than about a thousand of them, because each image keeps its file open. Once an image's data has been read into memory, it should no longer hold its file handle, so sets of thousands of projections can be loaded.

In `ImgDataITEX::loadData`, when `readAll_` is set, the code sizes `imageBytes_` to bytesPerPixel times width times height, seeks `file_` to `dataOffset_` and reads the pixel bytes. After that `file_` stays open even though nothing more is read from it in this mode. With thousands of projection objects alive at once, that means thousands of open descriptors, and the usual per-process limit of 1024 is hit, so later opens fail.

I want to compute the seek-and-read result into a local boolean, close `file_` on both paths, and then report failure as before: the same debug message, clearing `imageBytes_` and returning false. Closing before the check means a failed read does not leak the handle either. The non-`readAll_` path keeps its own behaviour. I still need to check whether anything later in this class assumes `file_` is open when `readAll_` is true, for example a reload or a header re-read. A test should load more than 1024 ITEX images in memory mode and confirm every one succeeds. It should also confirm that a truncated file still returns false with empty data.